The two-threads session test, which runs the real audio callback on its own thread while the editor is driven through Frame, carries its own copies of basic input moves: hovering over a point, pressing there, and picking a palette square up. Other rig-based tests need the same moves, and the shared editor rig does not offer them. The result is duplicated helpers and long comments that make the session hard to read. I want the test short and readable, built on shared rig primitives, while the scripted session and its frame timing stay exactly as they are so ThreadSanitizer checks the same thing.

Today the session test defines its own Press, which moves the pointer, runs a frame, holds the left button and runs another frame. It also repeats the pair "MoveTo, then RunFrame" in several places: in Drop, in HoverAndTap, in the paint loop and in the bitmap drag with the right button. The shared EditorRig already has ClickAt, and that function does the same move-and-frame opening before it holds the button. So the same sequence exists in two places, and the test file cannot use the rig's copy because the rig offers no hover-only or press-only step.

I plan to split ClickAt in the rig into layers. A hover step does MoveTo and one frame. A press step does a hover, then Left(true), then one frame. ClickAt then becomes a press followed by RunFrames(frames - 1) and a release. The button is still held for `frames` frames in total, so the old comment's point that a click holds both buttons for 50 frames, which the composing outlasts, stays true. One edge case needs a look: with frames of 0, the old ClickAt ran one frame, but the new one runs two frames inside the press and then asks RunFrames for -1. I need to check how RunFrames treats that and whether any caller passes 0. The session test then drops its Press and calls the rig's press and hover steps directly.

Drop should begin with rig.PickUp(square) instead of pressing at PaletteX and kPaletteCentreY itself. I still need to check that PickUp really presses at that point with the same frames. If it runs a different number of frames, the drop lands later and the interleaving with the audio thread changes. Drop's `paint` argument loses its default, and every caller already passes `t == 1`. The paint branch becomes an early return, with the same hover over the next cells, bounded by step + 4 and 16, followed by releasing Ctrl and one frame.

Some smaller tidying happens too. The tab constants move inside ChooseTab, since nothing else uses them. The five separate TapKey calls for the save name become a loop over the scan codes. The backspace taps drop their explicit frame count of 1, so I need to confirm that TapKey's default is 1, or the clearing loop gets slower. The header comment and the comment in main get shorter but keep their meaning: a null ALSA device, the callback running flat out, and any unsynchronised access counting as a failure under ThreadSanitizer.

In the rig, GlyphAt and PointerDrawn both compute the font block by hand. I am folding that into one FontGlyphAt in the anonymous namespace, with the pointer-comparison flag passed through. GlyphAt passes false and PointerDrawn passes '~', keyed, true. That matches what PointerDrawn computed before, and it keeps the rig's growing surface tidy alongside the new input steps.

For testing, the session itself must still pass cleanly under ThreadSanitizer with the same scripted rounds. More importantly, the other rig-based tests that use ClickAt must still pass, because they depend on the exact number of frames the button stays held. A small rig check would be worth adding: after ClickAt with a given count, the button was down for exactly that many frames, and a hover alone never changes the button state.